The population benchmark reports only the wall time of the inbreeding step, under the counter inbreeding_s. The engine shares that work out over the processor's threads, so the figure moves with whatever else the machine is running. That makes it hard to compare runs across sizes or across changes to the engine, such as a new ordering of the birds. The benchmark should also report the processor time the inbreeding takes, summed over all threads, so there is a figure that does not depend on machine load.

Right now populationFigures records a steady_clock start for each iteration. It hands a progress callback to population::compute, and when done equals total the callback stores the elapsed wall time in inbreedingSeconds. After the loop that value is reported as inbreeding_s, next to the peak memory from getrusage and the figure counters. Wall time is the only timing of the inbreeding we have. Because the work runs on several threads, that number reflects both the parallelism and how busy the machine is, not only how much work the engine does.

I want a second measure that counts CPU time across every thread of the process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, where std::clock is less precise. So I add a small processSeconds helper that turns the timespec into seconds, next to peakMegabytes. I take a reading beside the wall-clock start and subtract it inside the same done == total branch. That branch now needs braces because it sets two values. The result goes out as a new counter, inbreeding_cpu_s. The header comment also needs a line explaining why this extra number is there.

The process clock also counts any other threads running in the process during that window, and setting up the options inside the loop. That is negligible, and it matches how the wall figure is bounded. If progress never reaches done == total, both values stay at 0.0, just as inbreeding_s does today. For a check, I'd run one size and see that inbreeding_cpu_s is about inbreeding_s times the number of busy threads, and that it holds steady under outside load while the wall figure changes.